When a reminder popup's Edit is answered while the main window is already visible, for example an outer popup after a nested one already opened it, the window hides instead of showing the reminder. Opening a reminder for editing should always leave the window shown on that reminder.

ShowReminderForEdit currently calls ToggleMainWindow unconditionally, then selects slot 10 and asks reminderSelector_ to select the index. Toggling is right only when the window starts hidden. With nested popups, the inner Edit shows the window first. The outer Edit then toggles it off again, so the user ends up with a hidden window even though the selection was updated. The fix is to toggle only when Cfg().DynamicConfig.WindowVisible is false. I keep calling ToggleMainWindow rather than showing the widget directly, because it probably keeps WindowVisible and other show-side state in step. I should check that WindowVisible reliably matches the real visibility, or the guard could skip a needed show.

A test should drive a first Edit through TimerIDLETimer so the window opens, then issue a second EditReminder(4). It should assert that the form is still visible, that WindowVisible is true, and that the fake page selected reminder 4. The home page URL change is unrelated housekeeping.